The archive receiver has three gaps. First, a sender can announce an enormous Content-Length, which buys it a deadline of more than a day, and then trickle bytes to hold the one slot all that time. Second, a length refused only because the disk lacks room is reported as "Invalid data." instead of saying the disk is full. Third, the sender is told "success" the moment the last byte arrives, even if the receiving side then finds the archive unusable. That sender would report an import that never happened. The sender should hear the real outcome.

Today the receiver gives a body a single deadline once the header is accepted: bodyDeadline(contentLength), which is m_bodyGraceMs plus the length at m_minimumBodyRate. Because the sender chooses the length, it also chooses its deadline. A trickler that announces a few hundred megabytes can keep the only transfer slot for an absurd time, since nothing looks at how fast bytes actually arrive. I want a second condition that is measured against the bytes received so far. Once the grace is over, the average must stay at or above the minimum rate. That means bodyDeadline(receivedBytes) measured on a clock started when the header is accepted. A sender that falls behind hits that moment long before the deadline set by its length.

I could check the rate inside socketReadyRead, but a stalled sender sends no reads, so the check would never run. A per-connection single-shot pace timer fixes that. keepPace restarts it for the time left until bodyDeadline(receivedBytes), clamped to the range of int. It is called on acceptHeader and after each incomplete piece in passBody. When the timer fires, bytes may have come in since it was armed, so the handler compares bodyClock.elapsed() again and re-arms if the moment has moved. Otherwise it warns, drops the connection and aborts. The timer is parented to the socket, so it goes away with it. The existing deadline timer stays as the overall cap.

For the refusal in acceptHeader, archiveSizeLimit of the database folder already combines free room with the largest archive. If the length is at or below archiveSizeCap(), the archive could be taken on another day, so the message should say the disk is full. Beyond the cap it stays "Invalid data." The boundary is inclusive: a length exactly at the cap is a disk problem.

The larger change is the answer itself. Today, on completion, passBody erases the connection and sends replyText, and only after that emits the last piece. The order has to change. The last piece must go out through signalsDownloadData first. Then an optional body check, a std::function returning a status and reason, decides the reply. An empty check means status 200. sendReply takes the bytes to write. A refusal needs its own response carrying status, reason phrase, Content-Length and Connection: close, so the client reads it whole without waiting for the close. The reason is ASCII, so its byte size is the length. The percent and finished signals stay after the reply, and the incomplete branch keeps emitting pieces as before.

The check is called with the connection already erased and m_transfer cleared. Whatever it does cannot reopen the connection. A check that takes a long time delays the reply, and that is acceptable. Whoever owns the server needs to install a check that validates the archive it has gathered; that wiring, probably in the import side, still needs a look. The header comments on Verdict, setBodyCheck and the dropped-signal text also need updating.

Tests should cover several cases. A trickler with a length whose deadline runs past a day must be cut off within seconds under a short grace and a low rate. A normal sender must get through right after. The three length cases must give the right message: inside the cap but beyond the room, exactly at the cap, and one byte past it. A check must run after the whole body has been delivered, and its status must decide between replyText and the refusal bytes. A real HTTP client must receive the refusal status and reason intact.